The simulated test harness cannot drive the service EEPROM export and import windows. The dialog host reports no EEPROM windows, so those flows never run under test. Tests should be able to open both windows, act on them, and rely on them always being closed afterward.

The dialog-host interface in the service layer is gaining hasEepromWindows, showExport and showImport. Their defaults report false and do nothing, so a host that does not override them never shows the windows. The service bundle is also gaining EepromExport and EepromImport members built from the link and the dialogs. The test host already drives other dialogs, for example calling cmdExit_Click when a dialog is still open and then waiting on rt_ until it has closed. It has no overrides for the EEPROM windows yet, so those paths cannot be exercised.

I will override hasEepromWindows to return true, and give the host two optional std::function hooks, eepromExport and eepromImport. A test sets a hook to act on the dialog. The interface comment says the export window does its reading once it shows, so showExport calls Form_Load before running the hook. showImport does not call it. In both, if the hook is unset or leaves the dialog open, cmdCancel_Click runs so the window always closes. Tests should check that the export reading starts on show, that a missing hook still cancels cleanly, and that a hook which closes the dialog itself does not trigger a second cancel.